When the program is busy just as a question box opens, the keys the user typed in the moment before they could see the box are delivered late. Today they count as typed when they arrive, so they end up answering the box. For example, typing "Ok" into a field can press OK. Whether a key was typed too early to be meant for the box should depend on when the user actually typed it, not on when the program got around to it. Early keys should go to the field under the box, and keys typed after reading should answer the box.

Right now the key hold marks the moment a message box is activated by starting `m_boxOpened`. `forWindowUnderBox(receiver)` then decides, from the receiver alone, whether a key for the box still falls in the window where the user cannot have seen it. That time is measured on the program's own clock at delivery. If the event loop stalls after the box opens, the keys pile up. They reach the box only after the unseen window has passed, and they are treated as answers. The user typed them in good faith for the field.

Key events carry the display's timestamp, so the fix is to judge by that stamp. The display's clock has its own origin and can be far ahead of ours, so I cannot compare stamps to `m_clock` directly. Instead I note, for each real key arriving at a widget, the gap between its stamp and its arrival on `m_clock`. I keep the last `StampGapsKept` of these. The smallest gap is probably the best estimate of the offset, because it belongs to the key that was delayed least. With that offset, a key's typing time maps onto our clock and can be compared with `m_boxSeenAt`. This is why `holds` and `forWindowUnderBox` need the event, not just the receiver. I prefer this over lengthening the unseen window, which would only move the problem and would swallow genuine answers.

There are edge cases. Stamps can come slightly out of order when the display sends a key again, so `StampsBackTolerated` allows some backward step before I distrust the stamps. Replayed events, which are our own copies, must not feed the gap record, so `noteStamp` skips `m_replaying`. I still need to check what happens when no gap has been recorded yet, or when a stamp is zero. Falling back to arrival time there is probably the sane choice.

In the tests I need a way to send keys with a chosen stamp. I will add a small helper that sends press and release to the current focus widget with a given timestamp, and sets Shift for upper-case text. It holds the target in a `QPointer`, because the press can close the box and destroy the target before the release.

The test should pin down exactly the late-delivery case. The display clock starts 5,000,000 ms ahead. A Tab stamped "now" arrives at once, which calibrates the offset and opens the box. On the box's activation, "O" and "k" are stamped 100 and 160 ms after the box was seen, but delivered only after `boxUnseen + 200`. An Escape stamped at real time follows. The expectations are that the answer is Cancel and the field reads "Ok". That proves the early keys went under the box despite arriving late, and that the later key still answered it.